The self-test currently runs only its start steps, so the later groups of checks (develop, twist, sound, automation, file handling, audits) never run. The full sequence should run in order, so that one self-test pass covers the whole app and not just its opening.

Today SelfTest::build only calls addStartSteps, and the step helpers press, flag and rectText sit in this file's anonymous namespace. I want the remaining step groups to live in their own source files, one per group, and build should call each group in order: start, develop, twist, sound, automation, file, then audit. The header comment can record each group's step range so the numbering stays continuous. The catch is that the other groups need the same helpers. If each file kept its own copy in an anonymous namespace, they would drift apart. So I move press, flag and rectText into the shared selftest helpers next to findButton and findNamed, declare them in that header, and bring them in here with using-declarations, as already happens for findButton.

bdStepSix stays local, because only this file uses it. The behaviour of each helper must not change. press still returns false when no button matches and still calls onClick only when it is set. The test to pin down is a full self-test run: every group should report, and the step numbers should run without gaps or duplicates. I also need to check that the new group files are added to the build.